The shop's claim byte and a working file's lock byte each build their open-file-description lock record by hand, repeating the same zeroing and field setup. Lock records for a byte range should come from one shared place, so the two cannot drift apart.

Today claimRange and workingLock each memset a struct flock, then set l_type, l_whence to SEEK_SET, the start byte (kClaimByte or kWorkingByte) and l_len of 1. Apart from the start byte the two bodies are identical. The header for SQLite's lock bytes already covers locks of open file descriptions, so I'll declare one lockRange(type, start, length) there, outside the SqliteLocks namespace. Its comment says it also serves the program's own bytes. The header has to include fcntl.h for struct flock and off_t. The working-file code gains an include of app/sqlitelocks.h. The claim code probably reaches the header already, but I should check.

Both helpers become one-line calls with length 1, so they behave as before. The body of lockRange, presumably in the matching source file, must still zero the whole struct, because F_OFD_SETLK needs l_pid to be 0. Existing lock tests should pass unchanged. A small test could check that lockRange fills the type, SEEK_SET, start and length it is given, with l_pid 0.